The command-line tool has two gaps. It accepts a `--cc TARGET=CC` mapping for a parameter index that is one of the tones' reserved slots, even though MIDI learn never maps those slots. The install step also reads every `.cvp` and `.cvm` file in the source folder whole, with no bound on its size. Reserved targets should be rejected up front with a clear message. Oversized or non-regular files should fail with an error that names the file and says what is wrong, not a bare "cannot read".

ParseArguments only range-checks `--cc`: TARGET must be 0..188 and CC 0..127. Some indices in that range are the tones' reserved slots, which are not parameters, so a mapping to one of them is meaningless. MIDI learn already knows which indices it will accept. I'll call its IsLearnTarget from the MidiLearn header rather than keep a second list here that could drift. The error names the argument and the parameter number, and says that parameter is reserved.

In RunInstall each matching file goes through ReadTextFile, which returns only a bool. A failure therefore becomes "cannot read <path>" with no cause. The reader now takes a size cap and reports NotRegular and TooLarge as separate results, but only ReadFileBytes and ReadJsonFile pass that message back. So I'll switch to ReadFileBytes and pass kPatchDocumentCap for `.cvp` and kMidiMapCap for `.cvm`. Then I'll turn the bytes into a string for `files` as before and hand the reader's own error to Fail. A test should cover `--cc` on a reserved target next to a valid one. It should also install a folder holding a patch or map just over its cap and check that the error names the file and says it is too large.